The in-game menu gives no sign of how the network link is doing, so a player who opens it mid-game cannot see the round trip or the loss. The menu should show a short line about the link under its items, inside the panel, in a smaller and distinct tint from the items. Its text should be centred the way the items are, so that it still matches how the menu lays itself out.

Today drawMenu loops over the items and, for each one, fetches its line and box, works out the text width as line length times textAdvance, and starts half an advance in from the left edge so the text sits centred in the box. Then it draws at textSize. The menu itself is gaining a linkBox under the last item, and the panel and item layout are growing by one row to make room for it. So the drawer has to put something in that box. It will not build the link text itself: the caller passes it in as a string_view, probably from the link's summarize, so the menu drawer needs no knowledge of the game.

The link line needs the same centring at a smaller size. I'd rather not copy the width arithmetic, so I'll pull it into a local helper, drawCentred, in the anonymous namespace. It takes the line, box, size and advance and does the same sum the loop does now. The items call it with textSize and textAdvance. The link line calls it with a smaller linkSize and linkAdvance and a pale blue colour. It is drawn after the loop and before blending is turned off, so it layers like the items. One thing to watch: the width must multiply in size_t and only then go to float, so the helper handles both pairs of size and advance the same way.

The header's declaration needs the new parameter and the string_view include, and every caller of drawMenu must pass the line. Layout is tested already: linkBox lies inside the panel and below the last item. Drawing itself has no test here.